The conversion from a generator value to a uniform float is written out as a double division in several places. There are two private `uniformOf` copies and an inline expression in the table builder. It should live in one shared place and avoid the slower division, but every resulting float must stay bit-identical.

Right now each caller turns a generator value v into a uniform by computing v / UniformRandom::divisor in double and rounding with `stored`. This happens in transport's `nextUniform`, in the emission-table loops in `runStages`, and in `buildTransportTables`. The copies could drift apart, and a division in the hot path costs more than a multiply. I'll add one inline helper in this shared header, next to the coefficient helpers that already promise not to change any bit. It multiplies by a constexpr reciprocal of the divisor, then casts to float. Multiplying by a rounded reciprocal is not always identical to dividing. So I lean on the fact that the value range is small and can be checked exhaustively, rather than trusting an argument.

The callers switch to the helper, and the local `uniformOf` copies go away. The test runs every v from 0 up to UniformRandom::modulus. For each one it forces that value into a fresh generator with its indices set to 24 and 55, then asserts that the helper's result equals `random.nextUniform()`. The casts to float must match exactly, so that the tables built in `buildTransportTables` and the emission tables stay bit-for-bit the same.